The test sources and headers in this project are wrapped inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are broken across lines that would fit on one. Short template headers and lambdas are split in some places and kept whole in others. This makes the code noisy to read and review, and the reformatting adds churn to unrelated edits. I want these files brought to one consistent layout at the project's line width, with no change in behaviour: every test should check exactly what it checks today.

In this test file, the helper `boot_area_image` writes a boot area into a fresh scratch file, runs a callback on it and returns the file's bytes. It is declared with its template header on a separate line from the function signature. Two tests pass it a small lambda spread over three lines, even though the lambda body is a single `ASSERT_TRUE` call. Meanwhile the `EXPECT_EQ` that compares the first menu slot against the bytes for "001 MARIO" sits on one line that runs well past the width the rest of the file uses. The same mix shows up in the other test files and in a header: long `for` loops over payloads and long `run_tool` calls sit on single lines, while a `make_banner_blob` declaration and one case line in a cases table are broken early.

The cause is simply hand formatting with no shared rule. The fix is to apply one column limit and one set of wrapping choices uniformly. A purely local tweak would just move the inconsistency around. Under that rule, a short template header joins the signature. A single-statement lambda collapses onto one line when it fits, and otherwise the call breaks after `=` or after its opening parenthesis so the lambda stays whole. An over-long assertion breaks after its first argument, with the rest aligned.

Some results of a uniform rule look slightly odd, and I accept them rather than hand-tuning. In one damaged-image case table, two single-statement lambdas now spread over several lines, which matches how the tool handles those entries. A continuation line like the `taken ?` ternary gets rejoined differently. Hand-adjusting these would defeat the point of a mechanical, repeatable layout. I also leave tokens alone: only whitespace and line breaks move. Initializer lists, byte values, offsets such as `MENU_TABLE_OFFSET + 48` and expected message strings stay character for character the same.

There are no new tests to write, since nothing about behaviour changes. The check is that the whole suite still builds and passes unchanged. I should also confirm that other files with the same patterns are reflowed consistently, so the next edit does not bring a wave of whitespace-only diffs.